Every subtitle entry becomes its own sub-picture today, so entries whose display times overlap are written as separate pictures at their own start times. The player then shows only one of them at a time instead of both together. Overlapping entries should appear together on screen, each on its own line, for as long as they overlap. The run should also report its progress, frames, stop requests and merge order in terms of the pictures it actually writes. The count of entries written should still mean entries, now those shown in at least one written picture.

Right now the run header describes everything per entry. Progress counts entries, FrameDrawn reports the frame drawn for an entry, and ShouldStop is asked once per entry. MergeOrder takes each stream's entry start times in file order and yields StreamEntry values whose `entry` is a GetLine-style index from 1. The implementation builds those start times straight from LineView(k).StartMs, clamped at 0, so two entries that overlap in time each become a separate draw. The cause of the problem is that one-to-one mapping. A sub-picture replaces the previous one, so overlapping entries cannot both be seen.

I am going to put a per-document Timeline between the document and the run. It cuts the entries into sub-pictures, each with a start, an end and the span of entries shown during it. The run then draws pictures rather than entries. I could keep entries as the unit and stack earlier entries into later frames while encoding. That would leave ordering, progress and stop points meaning something different from what is written. Making the picture the unit keeps the observer, the merge and the encoder pool in step. That pool becomes PictureToDraw and EncodePicture, and it carries a span of entries and an end time.

In this header that is mostly meaning rather than code. MergeOrder's signature stays the same, but its input is now picture start times, and StreamEntry::entry becomes the picture's index in its stream, from 1. I will drop the remark about a stream whose times go back keeping a single conversion's order. That case no longer arises the same way, because each Timeline is in time order, which probably makes a per-stream order check moot. The lower-stream-first tie rule and the per-stream order are kept. RunOutcome::Entries remains a count of entries, now defined as those shown in at least one written picture, so a stop mid-run still counts honestly.

Tests should pin down several things. Two overlapping entries should produce a picture holding both during their overlap. MergeOrder should interleave picture starts across streams with the tie on equal times going to the lower stream. Progress totals should equal the number of pictures. Stopping after a picture should leave a consistent pair, and the reported entry count should match what was shown.